Making this application the default mail handler can report success while mailto links still open elsewhere. If the user's mimeapps.list spaces the key as "x-scheme-handler/mailto = …", or a desktop-specific list such as gnome-mimeapps.list (read before mimeapps.list) names another handler, makeDefault resolves true but isDefault still answers false. It should resolve true only when isDefault will then agree. Otherwise it should reject with SET_DEFAULT_FAILED and an error that names the handler still in charge and the list that could not be changed, and it should leave that list untouched. Callers rely on the answer to know whether the claim took.

Today the module's makeDefault hands off to the platform's mime-apps code, which edits the user's mimeapps.list the way xdg-mime does. The reader behaves differently. It skips blanks and tabs around '=' when it looks up a key, and it consults the lists for each desktop in XDG_CURRENT_DESKTOP before mimeapps.list. The writer probably matches lines more literally and touches only the one file. So a spaced "mailto = other" line, or a gnome-mimeapps.list naming org.example.Mail.desktop, survives the write. The old handler still wins the lookup, yet the claim is reported as done.

The fix belongs in the mime-apps layer. Key-file lines need to be taken apart in one place, and both the lookup and the in-place edit should use that, so the writer changes exactly the lines a later read finds. The alternative is to widen the writer's own matching bit by bit, and that would drift from the reader again. Setting the default should also rewrite every desktop list in the user's config folder that names a default, and leave the other lists alone. If any list that is read first cannot be written, setting the default fails and reports which path and why. The module then folds that into its rejection, so the outcome matches what isDefault will answer afterwards.

There are several edge cases. With "ubuntu:GNOME", only the second desktop's list exists, and it still has to be found and changed. Desktop names become part of file names, so only names made of letters, digits, '-' and '_' should count, lower-cased. A header with text after its ']' ends the group but opens none. Comments and blank lines must survive the edit. A list that is not a regular file should be ignored by the reader, so it should not be counted as the default either.

To make a write fail without root tricks, I can use a desktop name of 236 'x' characters. It passes the name check, and its list can be written by the test. But the temporary file that would replace it beside the original has a name that is too long, so the replacement fails with "File name too long". The mime-apps tests need their own cases for this. The module test only needs the sandbox, XDG_CURRENT_DESKTOP and the written files.

For the test, each case should first assert that isDefault is false. Then it calls makeDefault and checks that isDefault now equals the expected outcome. When the claim succeeds, makeDefault must resolve true. When it fails, the code must be SET_DEFAULT_FAILED. The error description must say mailto links are still open with “org.example.Mail” and carry the long list's name with "File name too long". The message must join the setDefaultApplicationAtURL description with the LSSetDefaultHandlerForURLScheme fallback status -10810. Finally, the unwritable list must read back unchanged.